The host services test fixture collects every message the sink receives into a shared static list, but no test reads that list. It is dead scaffolding. The fixture should only keep failure messages from popping up as message boxes while the tests run.

Right now `init()` clears the static `reports` list and installs a `Core::MessageSink` handler that appends "title: text" to it. `reports` is a `static inline QStringList` member, so its contents are shared across tests, and it only looks useful. Nothing checks it. The one test that cares about the sink is the test of the host's own sink, and it probably sets up its own handling, so that needs a quick look. The same cleanup is going through the neighbouring test files: helpers that earn nothing are being removed and duplicated test pairs folded together.

I can't just drop the `setHandler` call. Without a handler, failures during tests would go to real dialog boxes and could block a headless run. So I keep the handler, make it a lambda that discards everything, and add a comment saying why it exists. Then I delete `reports` and make sure nothing else in the file still refers to it, or the build breaks. To check the result, the suite should still build, run without any modal box, and the sink test should still pass.